Seeking only lands on whole seconds. Any position under a second drops to the first frame, and SetPosition to 1.5 s shows the start of second 1. After a seek, the reported position also reads one second behind the picture on screen, so the Seeked signal and Position over MPRIS disagree with what the user sees.

A seek, whether absolute or relative, should show the exact frame asked for, including frames between whole seconds. Seeking past the end should land on the last frame. The position that is announced and read afterwards should match the frame on screen, so media controls and scrubbing behave correctly.

The MPRIS fixture test currently pins down the second-snapping behaviour. Its rows expect SetPosition 0.5 s, 0.999 s and a Seek of −8.5 s from second 10 all to show frame 0, and SetPosition 1.5 s to show frame 30. The only check on the announced position is that it is below 2 s, with a comment explaining that the position reads one second behind. The player tests encode the same thing. A ten-second seek shows frame 300 while the counter reads 9000 ms, a seek past the end replays the last second (90 to 119), and text chunk positions come out as 333 and 1333. The root cause is that seeks go by second, probably through the parser's per-second index, and the position counter lags that landing by one second.

I want the seek to land on the requested frame, probably by decoding forward from the key frame before it. Keeping second granularity and only fixing the off-by-one in the position was an option. It would make Position honest but still leave every request under a second on frame 0, so scrubbing and fine steps over MPRIS would stay useless. Relative seeks should count from the frame currently on screen, not from a stale position. That makes Seek −8.5 s from frame 300 land on frame 45, the same as SetPosition 1.5 s.

Edge cases need care. A request of 0 still has to show frame 0. A request past the end must show the last frame, 119 in the four-second recording, and not a whole final second. A huge value like INT32_MAX must not overflow. The player tests that asserted on SecondsSought and on the counter-minus-one arithmetic have to change to expect the frame itself and a position that reads that frame. The test name should change too, because "under a second lands on the first frame" is no longer the behaviour.

For this test, each row sets position to 10 s, issues the request, and waits for the expected frame: 0, 15, 29, 45 and 45. The announced Seeked value must sit within one frame period (kUs / 30) of that frame's time, and PositionUs() read back must do the same. Status must stay "Paused" and the current row index must stay 1. The new checks use std::llabs, so I still need to confirm that <cstdlib> is included.